When favorites are written out as directories, each folder with a change date should get that date as its last-write time. Today the date-setting code sits inline in the directory writer. It should be one reusable platform step, so folder dates are applied the same way everywhere and failures stay quietly ignored.

Right now Leave in the directory writer checks the current level's changed value. When it is nonzero, it builds a sys_seconds from it, converts that through file_clock::from_sys, and calls std::filesystem::last_write_time on PathFromUtf8(path_) with an error_code that it then ignores. Only after that does it trim path_ and pop the level. This is platform-specific file handling buried in a visitor. The clock conversion is also the sort of thing that can behave differently between standard libraries, so it belongs beside the other platform helpers, such as file_io and file_checks.

I'll move it into a function in a new platform/folder_time header that takes the UTF-8 path and the seconds value. Leave will just call it. The return stays unreported on purpose. No loss kind counts folder dates, so a date the system refuses is dropped silently, as it is today, and I'll say that in the comment. The timing doesn't change: the date is still set when the folder is left, after its contents are written, so later writes inside can't overwrite it. The zero check stays in the caller. A test should pin down that a written folder ends up with the given last-write time, and that a date the filesystem rejects doesn't abort the walk.